Opening an aerial or pricked photo today hands it to the system's associated program, and if no image editor such as Photoshop is installed the photo cannot be seen at all. The program should show photos itself, opened centred on the marked control point where there is one.

Right now main builds the production Services from dialogs, desktop, clock and appFolder, and each window that opens a photo calls desktop.OpenWithAssociated. On machines without an image editor that call fails and the user gets the "系统未安装Photoshop…" message. I am giving Services an optional PhotoViewer pointer that defaults to null. I could widen Desktop to cover photos, but a separate port keeps the photo view apart from launching external programs, and it can carry a centre point in photo pixels. In main I construct a BuiltInPhotoViewer next to the other services and pass its address, so it lives as long as the window does.

frmSetPicturePoint and frmDataCheck switch to the viewer. Non-jpg point files keep going to OpenWithAssociated. A null viewer, or Open returning false, still shows the old warning. The fake services need a FakePhotoViewer that records "view" in the desktop's calls. Tests should pin the call order, the centre passed for a photo with a marked pixel, and the warning when an open fails.